Commands that arrive from packets and scripts can be skipped without any trace, so the batch logs never say why they did nothing. This happens when no data are loaded, when another interaction blocks them, and when the command only works through a dialog or the mouse. Interactively, a blocked command shows a box, but nothing records it as a failure. A handler, plug-in or script that runs out of memory is also not caught, and the program does not survive it. Wanted: every refusal reaches the batch log with its reason, and an out-of-memory condition shows "Can't allocate memory" while the program keeps running.

Today `dispatch` reports a blocking interaction with `message()`. In batch mode that only passes the text to `suppressedMessage` and returns `kBatchAnswer`, so no failure is recorded. A data command without a loaded set just returns 0. Commands that only make sense through a dialog or the mouse run anyway in a packet or script and quietly do nothing. `runCommand` calls the handler directly, and the plug-in and script hooks are called directly too. Nothing stands between a `std::bad_alloc` thrown in any of them and the top of the program.

The workbench now has `refuse`, which shows the box interactively and records the failure in every mode, and `guardMemory`, which catches `bad_alloc` and `length_error` and refuses with `kNoMemoryText`. I'll use both here. Both blocking-interaction paths switch from `message` to `refuse`. The missing-data case calls `fail("No data are loaded")`, because interactively those items are greyed anyway and a box would never appear. For commands that only work interactively, I'll keep a short fixed list of ids and check it only when `interactiveMode` is off, failing with "Not available in batch mode". I could mark this in the command table entry instead, but only ten ids need it, and a local list keeps the table format as it is. The check comes after the data check, so a packet with no set still reports the missing data first.

I'll wrap the handler call in `runCommand` with `guardMemory`, and the plug-in and script hook calls as well. The handler is already copied before it runs, because it may re-register itself, so the lambda captures that copy. One side effect matters: `refuse` always appends to `failures_`, but nothing drains that list in interactive use, so it would grow without limit. I'll therefore clear it at the start of each interactive `dispatch`. Batch runs keep collecting, and the executor takes the failures after each command. The early returns for Help/About and the read-only tool bar fields stay untouched.

Tests should check the following. In batch mode, dispatching a data command with no set loaded leaves exactly "No data are loaded" in `takeFailures()`, and an id from the list leaves "Not available in batch mode". In interactive mode, the same id from the list still runs. A blocking interaction in batch mode records the blocking text without a suppressed box. A handler that throws `bad_alloc` leaves "Can't allocate memory" as a failure, and `dispatch` returns normally. Finally, an interactive `dispatch` drops failures left over from earlier calls.